The clipped-sample count can disagree with the preview. The preview marks in red the samples that exceed the output limit once the table is scaled and stored as floats, but the count is taken on unrounded doubles. Near the limit the two differ. The count should match exactly what the preview shows.

Right now CountClipped takes the multiplier from Factor(table, scaling, amplitude), multiplies each double by it, and counts the results whose magnitude exceeds kOutputLimit. The table that actually gets stored and drawn comes from Scale, which returns floats. A value just over the limit in double precision can round to a float at or under it, and the reverse can happen too. So a sample can be counted without being drawn red, or drawn red without being counted. Scale also takes a fourth boolean that I pass as false, probably the switch that turns off clamping so out-of-range values survive to be counted. I still need to confirm that.

I'd rather run the table through Scale and count on those floats than copy Factor's arithmetic and cast to float inline. If I copy the arithmetic, the count drifts again whenever Scale changes. The comparison stays strict and is widened back to double. A test should build a table whose scaled value sits right at the float-rounding boundary of kOutputLimit. It should check that CountClipped agrees with a manual count over Scale's output, and that values exactly at the limit are not counted.